When one thread is writing a download to disk while another deletes that same file and runs the periodic timer, the file manager's behaviour is unspecified. A write might half-land, leave a file descriptor open, or corrupt the bytes. We need a guarantee that each write either lands whole or reports a gap so the download restarts. After deletes stop, the download must complete with exactly its bytes and no descriptors left open.

The manager exposes writeData, delFile and onTimeout, and writeData reports either the full block count or kFileErrGap when there is no prior data to continue from. Tests so far cover a file changed behind the manager's back, but not a delete and a timer running on another thread during writes. I probably need to make sure writeData, delFile and onTimeout serialise their access to the open-write state. Then a delete falls between writes and never in the middle of one, and a delete that closes a descriptor cannot race a write still using it. The manager code likely needs a look for a lock around each of these operations, and openWriteCount should stay accurate through them.

The test should run a second thread that loops delFile(id) and onTimeout until told to stop. The main thread writes 8192-byte blocks of a 16-block file in order. A full write advances the offset, wrapping around at the end. Any other result must equal kFileErrGap and resets the offset to zero. Both loops must run at least 300 rounds so they really overlap. After joining, a clean sequential write of every block must succeed. Then checkFile must pass, the content after the 124-byte header must match the data, and there must be no descriptors on the path and an openWriteCount of zero.